The simulated Morvel source and its tests don't follow the project's formatting style. Some lines run past the column limit, and aligned comments and chained stream expressions are broken up inconsistently. I want the code reformatted to match the style used across the project, with no change in behaviour, so that later diffs only show real edits.

In SimulatedMorvel, the flashAnswer signature runs past the column limit on one line. In step 9, the ternary that picks between reportedCrc_ and a CRC computed over the image is wrapped by hand. Both need to be rewrapped the way the formatter would do it. The logic must stay exactly the same. The CRC is still computed over qMin of announcedSize_ and the image size, reportedCrc_ still wins when it is non-empty, and the result is still upper-cased after the "FLSHFW: CRC " prefix. I'm only moving whitespace and line breaks, not renaming or restructuring anything.

The same sweep covers the test files, where long QTest::newRow chains, QVERIFY and QCOMPARE calls, and a qWaitFor lambda get rewrapped. It also covers two headers whose trailing comments need realigning. The formatter's output is what I'll accept, rather than hand-tuning each spot. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, which confirms the edit was formatting only.